The category dialogs (new category, edit category) still read and write the builder's shared state as one flat bag of fields: the database handle, recordsets, current catalogue and category codes, image settings and explorer hooks. The catalogue and wizard dialogs are moving to a state that is grouped by concern, so that each helper receives only the part it needs. These two dialogs should follow the same grouping. Their behaviour must not change: creating a category, refreshing the explorer, picking images and editing web data should all work as they do today.

Right now frmNewCategory and frmEditCategory take a BuilderState and reach straight into it for everything. They use s.gDB for the database, s.rsCompany and s.rsCategory for recordsets, and s.gCatalogCode and s.gCategoryCode for the current selection. They also pass the whole m_state to RefreshExplorer, Tree1_Click, ConnectPicturePath and EditCategorySearchData. The builder state is being split into named parts. The catalogue dialogs and the wizards already use m_state.catalogue for gDB and the recordsets, m_state.selection for the current codes, m_state.images and m_state.remembered for picture handling, and m_state.explorerLink for the explorer. Those helper signatures are changing with them, so this file will stop compiling unless it moves to the same grouping.

The change is mechanical, but every access has to land in the right group. The database handle and the rsCompany and rsCategory recordsets belong under catalogue. gCatalogCode and gCategoryCode belong under selection. In cmdCreate_Click the newly created code is written to s.selection.gCategoryCode before the explorer refresh, and that order has to stay. RefreshExplorer and Tree1_Click now take m_state.explorerLink. Their boolean arguments stay exactly as they are: false, true in the new-category path and true, false in the edit path.

I could keep a flat forwarding accessor on BuilderState so these dialogs need no edits. That would hide which parts of the state each dialog depends on, which defeats the purpose of narrowing the helpers. The other dialogs pass the narrowed parts explicitly, so I'll do the same. ConnectPicturePath gets selection, images and remembered. EditCategorySearchData gets catalogue and selection. This matches how EditCatalogSearchData is called from frmEditCatalog.

InsertItem(m_state, mainWindowOf(this)) still takes the whole state. I'll leave it alone for now. Whether its signature also narrowed needs checking in the other files, but the calls to it compile as they are if it didn't. The guard checks also matter. Each early return on a null database now tests s.catalogue.gDB, and dereferences like *s.catalogue.gDB in CheckCategoryName, CreateCategory, ReadCategoryDetails and StoreCategoryDetails must sit behind that same guard. In Form_Load the requery of rsCategory onto m_code stays inside the database check, so the web-page dialog still edits the right row.

Other things to confirm are that the lambda in the constructor still captures this and reaches m_state.catalogue correctly, and that the error paths keep showing errors the same way: ShowError on a failed create or read, and ReportRefusedName on a refused name.

A test should pin down that creating a category through frmNewCategory with an open database does several things. It should insert a row under the selected catalogue code. It should leave selection.gCategoryCode equal to the new code and position rsCategory on it. It should still trigger the explorer refresh. Editing should store the changes against the catalogue code captured at load time and reposition rsCategory. With no database open, both OK/Create paths should return without touching anything.